The C++ sources, including the receipt list, the touch customer list, the list base form and the pick-list tests, are formatted inconsistently. Continuation lines use a flat indent instead of lining up with the opening bracket. One-line functions and case labels are spread over several lines. Include blocks are out of alphabetical order. This makes reviews noisy, because every edit tends to reflow nearby code. I want the whole tree brought to one consistent, tool-enforced layout. Behaviour, strings and logic must not change. From then on, formatting differences should disappear from reviews.

Right now the constructor of TfrmlstFis passes its layout to TfrmlstMain with continuation lines indented by a fixed four spaces. The constructor parameters on the second line also use that indent, not alignment under the first parameter. Very short members are each written as a four-line block: ForCollection, chkOdenmeyenlerClick and RowID. The switch statements in RowIsPaid and CellDecoration put each return on the line after its case label. The other touched files follow the same loose habits. TfrmlstMain's constructor and CriteriaSection look the same. The includes in the list base and in the touch customer list are not sorted: untFormHelpers sits before untIniSettings, and QScreen sits before QPushButton. The test file has untlstDetail after untlstStok.

The cause is simple. Nothing enforces a style, so each file reflects whoever last edited it. I don't want to fix this file by hand, because it would drift again. Instead I run the project formatter over the tree with one agreed configuration. Its rules are: align arguments after an open bracket, allow short functions and short case labels on a single line, break before binary operators, and sort includes within their blocks. Running the formatter over everything at once keeps later functional changes free of whitespace churn.

A few results are worth checking and not just accepting. In the TfrmlstMain layout initializer, the form name, the caption and the stored procedure name each end up on their own line. The column list nests under them, aligned with the brace. That is fine, and it reads better than before. In RowIsPaid the fall-through from QMetaType::Int to QMetaType::LongLong must survive. The Int label stays on its own line with no statement, and LongLong carries the return, so the logic is unchanged. The CellDecoration case that holds an if before its return stays multi-line, and the FontRole block keeps its braces. In ShowTotal the concatenation now breaks before the plus sign. That is purely visual.

String literals need care. The Turkish captions such as "Fiş Listesi", "Seçilen Belge Tutarı" and "Tümünü Seç" must come out byte-for-byte identical. The SQL literal in the scrolling test is re-indented but not split or joined differently. The lambda connected to selectionChanged only moves to align with the connect call's open parenthesis. Its body still refreshes rows for both the selected and the deselected ranges.

Sorting includes can expose headers that only compiled because of what came before them. So after reordering I still need to build every target. That includes the test executable, where the fixture headers ModalHelpers and AppFolderFixture also swap places. If a header turns out not to be self-contained, the right fix is an include in that header, not undoing the sort.

Since nothing observable should change, the existing suite is the main check. The pick-list tests cover the first page of fifty rows, reading on while scrolling, star-to-percent filters and the Turkish case-folding cases. They should all pass untouched. Beyond that, a formatting check in the build that fails when the formatter would change a file would stop the drift from coming back.